When a bore or turning test sees a plan refused, it only checks that the operation carries a message. It never asks whether the refusal was justified. A builder that gives up where the tool could in fact cut passes silently. The tests should fail any refusal made where the tool can go. The known refusals from a bore's contour pass should be reported rather than failed.

Right now the fixture's refusal path writes the plan and expects no writer faults. If the plan isn't judged, it returns the messageText of the first turn that has a message, or "refused without a message", and nothing checks the refusal itself. The sibling fixtures have the same gap. I'm adding a shared check in a refusal_checks header. PlanBuilderFault takes the part (here nullptr, since this fixture has none to hand) and a vector that collects the open faults. BuilderFault does the same per operation. The check needs to know what a groove blade actually reaches, so BladeCorners moves out of the anonymous namespace and gets a declaration in the clearance header for the refusal check to use.

A bore's contour pass still refuses past places its tool could touch. Failing on those would turn every bore red, and silencing them would hide them. So the fixture keeps an openFaults member, and TearDown reports it through TellOpenFaults before calling PlanHostTest::TearDown. Tests should pin down that an unjustified refusal fails and that the bore's contour-pass refusals are reported without failing.